When an in-place save is killed before its journal trailer is fully written, the file is left with a torn tail of half-written bytes after the real content. Nothing records where the old content ended, so these bytes look like part of the file. The loader counts them as input the board does not account for. The next save treats them as real content and places its journal after them. Loading such a file should ignore that tail, and the next save should cut it off. Bytes that were legitimately in the file before must never be mistaken for it.

Right now `begin` uses `st_size` as `oldlength_`. It only asks `findjournal` whether the file ends in a valid trailer. If it does, the dead save is completed; otherwise nothing happens. `write` then places the journal at the larger of `oldlength_` and the new length, which is past any torn tail. The loader reads `0..size` with `readrange`, so `found` includes the torn tail. The problem is that a torn tail and bytes that were really there before look the same: both are simply "no valid trailer". I need a marker that appears before the content is written.

My plan is a pending record of `trailerlength` bytes, written at `offset + length` before any content. That is exactly where the trailer will later go. The record has its own magic, the old end of the file, the content length, and a checksum over those 24 bytes. The trailer overwrites it at the end, so a finished journal never looks pending. For `appendjournal` to write this, it has to receive the old end rather than the offset. I'll move the offset rule into `journaloffset`, so the writer and the checker compute the offset the same way.

`pendingjournal` must be strict, because it decides whether to truncate. It checks that the tail equals a freshly built record for the stored end and length. It also checks that the end lies before the file size, that the length fits, and that `journaloffset(end, length)` puts the content exactly at `filesize - trailerlength - length`. If the kill happens before the record itself is whole, the tail stays unrecognised and is left alone, as it is today.

Both checks need the tail, so `findjournal` will take a `filetail` read once. In `begin`, which I'll pull out into `enddeadsave`, a pending record truncates the file to its old end and sets `oldlength_`. Otherwise a found journal is completed as before. In `readonce`, when the front decodes fine and the pending end equals `result.needed`, `found` becomes `needed`, so the tail no longer counts. The header and the `found` comment need updating to match.

Tests should kill a save after the pending record and partway through the content. They should then check that a load sees `found == needed` and that the next `begin` cuts the file back to its old end. A record with a bad checksum or an inconsistent offset must be ignored. A save killed after its trailer must still be completed.